One case label in the scorecard arithmetic test says "a long stored list adds all but its last". The word "stored" suggests the list comes from storage, but nothing in the case depends on where the list comes from. The label should describe only what is being checked, so a failing run names the case clearly.

The parameterised test in ScorecardArithmeticTest checks that the sum adds every hole that reads as a number and never the trailing total slot. One case feeds eleven entries: ten "1"s followed by "5". It expects 10, so everything except the last entry is counted. Its label calls this "a long stored list". The case only checks length, though: a list longer than the usual ten entries still drops only its final slot. Nothing about storage comes into it. This looks like a wording pass that other tests are getting too, such as renaming a "spec" parameter to "recipe".

I am only dropping the word "stored". The inputs and the expected 10 stay the same, and so do the neighbouring cases "one entry is only the total slot" and "no entries". I am not reordering or merging cases, because each one pins a distinct edge. The label is probably only used in failure output, but I should still check whether anything matches on the case name.